The partition search reads the drive in 128 KiB requests, one per 256-sector window, and since each window starts one sector short of the end of the previous one, most requests begin at offsets that are not on a 4 KiB boundary. On drives opened for unbuffered access, such reads are slow or refused, and a full scan makes a very large number of small requests. The search should read the drive in large, 4 KiB-aligned, sequential blocks while finding exactly the same partitions, stepping over image-file holes as before, and still stopping promptly when asked.

Today `scan_drive` calls `read_block` for every window. It reads `read_sectors` (256) sectors at sector `i` into a 128 KiB buffer, looks at the window, and then advances `i` by `examined_sectors`, so the window's last sector becomes the first sector of the next read. The result is one request per window, at a start sector that drifts off any 4 KiB alignment. Before each read, `next_data` lets the search skip windows that lie wholly inside a hole of an image file. A read shorter than `read_bytes` ends the scan.

The cause is that the read size and the window size are the same thing. I want to keep the window logic exactly as it is, because the boot-sector checks, the exFAT region check and the step by `examined_sectors` all assume it, and only separate the reading from it. I'll add `buffer_sectors` (8192 sectors, 4 MiB) to the class and keep a held range, `held_first` and `held_count`, in the buffer. Each window is examined straight from the buffer at an offset of `i - held_first`. A refill happens only when the window starts before the held range or reaches past its end. The refill begins at `i` rounded down to a multiple of 8 sectors, so every request starts on a 4 KiB boundary. The simpler fix, rounding each 128 KiB read down on its own, would keep the request count high, so I'm not doing that.

`read_block` then needs a sector count in place of the fixed `read_sectors`/`read_bytes`. Its fallback to reading one sector at a time, and its list of bad sectors, stay as they are. Because a refill can start up to 7 sectors before `i`, it may read again sectors that the previous block already covered. The check that skips a sector already inside the last bad run still holds, and only its comment needs to describe the new reason. The hole skip with `next_data` moves inside the refill branch. Windows already in the buffer have been read, so skipping them gains nothing, and the step arithmetic stays the same, so the search lands where it would have.

For the end of the drive, a short or failed read leaves `held_count` as whatever was read, or zero. If the current window still reaches past the held range, the scan stops, which matches the old rule that a partial 256-sector window is not examined. The exFAT check now receives `buf_bytes - j * 512`, that is, everything held from the candidate sector on, instead of `(read_sectors - j) * 512`. It gets more data in memory and probably needs fewer extra reads of its own. The stop check stays at the top of each window, before any refill, so a stop request is still honoured before the next read.

The stop test can no longer pin `bytes_read` to a multiple of `read_bytes`, since reads are now 4 MiB blocks. Instead, the test device counts the reads made after the stop request and expects none. The drive size becomes `3 * buffer_sectors`, so several refills happen, and the second partition is placed near the end so that only a full rescan finds it.

Beyond that test, I'd want the existing searches to find the same partitions at window and buffer boundaries. Image files with holes should still be skipped correctly. A drive whose size isn't a multiple of the buffer should still work, and so should the bad-sector runs when a refill overlaps the previous block. Whether `raw_disk` itself needs aligned lengths for the short read at the end still needs a look.